Reinstalling the slicer profiles with overwrite deletes each existing profile before its new copy is written, so a failed copy leaves the profile gone. A folder that cannot be made also goes unreported. Profiles should survive a failed reinstall, and every failure should be named with its path and reason.

Right now copySlic3rSettings, when pOverwrite is set, calls QFile::remove on the target before installProfile runs. If that install fails, for example on a full disk or a locked file, the user ends up with no profile at all. Separately, when QDir().mkpath fails for Slic3rAppData or for a kind's folder, the function returns false without adding anything to pFailed. The caller can only say that something went wrong, not which folder or why. I'll drop the pre-removal and rely on installProfile committing the new copy over the old one. That it really replaces in place needs checking in its body. Keeping the old file and letting a later step sort it out would be harder to reason about.

For folders I'll add a small helper, makeFolder. It reports the native, cleaned path plus Kv::Platform::folderProblem's reason into pFailed. The return value stays false only for folder failures. The header comment has to say both things: a profile is replaced only by a whole new copy, and pFailed also gets a line for a folder that could not be made. Tests should pin three things. With overwrite and a copy that fails, the old file stays byte-identical. An unwritable parent yields one pFailed line naming that folder and a false return. A successful overwrite leaves the new content.